The failure text on our I/O results is held in a field named `error` on `IoResult` and returned by an `error()` accessor on `Read<T>`. Yet the same results also carry errno-style codes, and test rows name their expected errno `error`. So a line like `written.error == std::strerror(row.error)` reads as comparing two codes when one side is really human-readable text. The text should be reachable under a name that says it is the reason for the failure. Every caller and test needs to use that one name, so the meaning is clear wherever a result is checked.

Today `IoResult` exposes its message as a public string member, `error`, and `Read<T>` exposes the matching `error()` accessor. The tests compare it with `std::strerror(...)` output or with composed messages such as "Cannot start /nonexistent/steamcmd: No such file or directory". In `WriteKeepingPrevious`, suffixes are appended to it, for example " (the previous content could not be put back)". The value is clearly prose meant for a person, not a code.

The confusion is sharpest in the ownership test. There `row.error` is an errno integer from the parameter table, while `written.error` is the text, and the two sit on opposite sides of one `==`. In the write-failure loop the structured binding also names the errno `error`. I'm renaming the message field to `reason` and the accessor to `reason()`. That name describes the content and no longer clashes with errno variables. I'm leaving the test-side `error` names alone, because they really are error codes.

I could keep `error` as a deprecated alias next to the new name. But it is a plain public data member, so a second member would have to be kept in sync by hand. A clean rename is simpler, and the compiler will point at every use I miss. Uses to update include the rename/write/NUL-path checks and the ownership child's exit code in the native filesystem tests, plus the child-process test, the cfg reader test, the settings route test and `WriteKeepingPrevious`. The `+=` appends must keep working on the renamed string. The struct and class definitions need the rename too, and any production code that formats or logs the message probably also needs a look.

No behaviour changes, so the existing assertions are the test. They should still pin the exact strings: the `strerror(EEXIST)` on a refused rename, the per-path `ENOSPC`/`EISDIR` write failures, `ENOENT` for a path cut at the NUL, and the substrings the settings test searches for. The ownership child must still exit 1 when the reason matches the expected errno text.